Zooming the diagram in and then back out to 100 %, with Ctrl+wheel over a point that is not on a whole pixel or with the zoom keys, should give back exactly the start-up picture. It can instead come back one pixel off, and nothing checks for that. The view at 100 % should be the same picture every time, whatever zoom path led there.

The driver's wheelDiagram always turns the wheel over the middle of picDiagram's contentsRect, so every wheel zoom in the tests is anchored at one fixed spot. I cannot aim at a point that does not fall on a whole pixel, which is where rounding in the zoom anchor would likely show. I give wheelDiagram an optional point in the drawing area's own pixels and offset it by contentsRect's top-left, so it lands where the area is really drawn. Leaving the point empty keeps the middle, so the existing wheel step and its callers behave as they do now. A new zoomOver step pairs that point with the Control modifier, mirroring the existing wheel step.

The test loads the analysis, keeps the image, runs the steps and compares whole images. There are three rows, all anchored at 101.5, 77.5 where a point is used. One wheels two notches in, then out one notch at a time. One goes below 100 % on the way, which I take to be 80 % after one notch out. The last uses the keys: zoomIn twice, then zoomOut twice. If a row fails, the zoom code's anchoring and rounding probably needs a look.